Language blocks are read wrongly when a translation file has an extra line between entries, such as a stray comment or a blank line. Captions after that point can come out wrong or missing. Each key should still find its own text, so one odd line cannot corrupt the rest of a form.

In a language block, each entry is a key line such as "*_*bok_caption" followed by a value line that starts with a space. I suspect the reader pairs lines by position rather than anchoring on key lines. That needs checking in LanguageBlock. If so, one extra line like "una riga in piu", or an empty line, turns a value into a key, and every later caption lands on the wrong control. The better approach is to treat only lines of the key form as keys and take the line right after each one as its value. Any other line is skipped. This is better than simply ignoring blank lines, which would still break on any other stray text.

A test should mix in a stray text line and a blank line, then check that the keys before and after both resolve: bok, bannulla and label1. It should also fix the rule for a repeated key: the first occurrence wins, so later duplicates do not silently override earlier ones.